The old-file replay test breaks now that the game has new settings for table rules. It compares every stored setting against fixtures written by earlier versions, and those fixtures lack the new keys. Old journals should still replay and be checked against what their version stored. Any setting that version did not have should be required to sit at the window's start value, not simply left unchecked.

Today fingerprint writes every key/value pair from stored_settings(g.params) into the string, then the money figures and the number list. It then compares the whole thing to the fixture text. Since the settings list has grown (table minimum and maximum, stop rules, what happens at ruin), a replayed old journal produces lines its fixture never had, and the comparison fails. That happens even though nothing about the old game changed. I could regenerate the fixtures, but that throws away their point as a record of what an old version wrote. I could also just skip keys the fixture lacks, but then a wrong value in a new setting would slip through silently.

So fingerprint takes the expected text. For each stored key I check whether it appears in that text, either at the start or after a newline followed by "key=". If it is missing, I require its value to equal the one from stored_settings(Parameters{}), matched by the same index, and I leave it out of the output. I can pair by index because both lists come from the same function. Matching "key=" after a newline keeps one key from matching inside another. The test's call site passes expected in. The separate stored-settings test gets the same idea of defaults for keys the old version lacked.